The PlanAtLevel declaration in the header, and a few nearby spots in other files, are wrapped differently from how the project's formatter lays them out. A formatter check or a later reformat then touches them and buries real edits in noise. Bring them into line with the formatter's layout, with no change in behaviour.

The header declares PlanAtLevel with characterClass pushed onto a second line, although it fits on the first line within the column limit. The definition repeats that same wrapping. A formatting pass would pack the parameters differently: through characterClass on the first line, then swordRank, magicRank and level on the second. Other spots drift the same way. LoadoutView::Replace is a one-statement body that the formatter collapses onto one line. The PlanAtLevel call in Evaluate runs past the limit. DecodeOfSize's signature and the "Код обрезан" message are aligned in a way the formatter would break up differently. I'm fixing these by hand to match the formatter's output rather than inventing a style of my own. That way the next formatter run leaves them alone.

Nothing here should change tokens, only whitespace and line breaks. The signature stays identical, so every caller still compiles unchanged. The user-facing Russian strings must stay byte for byte the same, including the CountWords pieces. There is no behaviour to test. What matters is that the build succeeds and that the formatter, run in check mode, reports nothing for these files.